zanvo-extract stays silent when it leaves an image alone. If the file is not Disk A or Disk F of ZANVO, or is not a D88 image at all, it prints nothing, writes nothing and exits 0, which reads exactly like success. It should say on standard error why it left the image alone. Where another disk in the same file is Disk A or F, it should say how to cut that one with `--disk=N`. Likewise, when a cut leaves files with holes or unwritten, a closing line should tally how many files were cut whole, cut with holes, or not written.

Today `UnrecognisedImagesGiveNoOutput` pins the silence down: for every image it expects status 0, empty standard output, empty standard error and a folder holding only `disk.d88`. That covers a label at byte 0, no boot sector, a boot sector of size code 2, an absent track 0, a file whose only Disk A is the second disk, an empty file and a bare 688-byte header. The damage cases and the write-failure tests likewise expect nothing on standard error after the per-file warnings or "cannot write" lines. A user who runs the tool on the wrong image, or on a badly damaged one, has to reconstruct the outcome from scattered warnings, or has nothing to go on at all.

I want one reason per kind of refusal, written by a single routine that switches on the recognition result. Not a D88 image carries the parse failure's reason. A missing boot sector names track 0, C 0 H 0 R 1 N 1. A boot sector without a label shows bytes 1-16 in hex. Each of the last two points at `d88info IMAGE`, and each appends "; disk N is Disk A: `zanvo-extract --disk=N IMAGE` cuts it" for any other disk in the file that carries a label. d88info's `bootLine` already formats those sixteen bytes inline, so I move that into a shared `labelBytes` and have both tools print the same text. Status 0, empty standard output and an untouched folder stay as they are. Only standard error gains a line.

In the test, each image gets its own expected message. A size-code-2 boot sector, an absent track 0 and the header-only file all fall under "has no boot sector". The empty file reports "the file is 0 bytes, shorter than a disk header (688 bytes)". The two-disk file names disk 0's bytes and then suggests `--disk=1`. For the label bytes I write a small `labelBytesOf` in the test that reads the boot record straight from the disk description via `testimg::findRecord`, rather than calling the library's formatter, so the test does not check the code against itself.

The summary line goes through a test helper, `testsupport::cutSummary(whole, withHoles, notWritten)`, which produces "zanvo-extract: of T files, W cut whole, H cut with holes, N not written". Every expectation that ends with a file cut with holes or not written needs it appended. A single missing sector gives 12, 1, 0. Losing track 19 touches two files, giving 11, 2, 0. Two files with no sector on the disk give 11, 0, 2. The damaged sample gives 8, 5, 0. A file blocked by a directory, or one that is the image being read, counts as not written, for example 12, 0, 1 or 11, 0, 2. The fault and protection tests elsewhere need the same tail, including 0, 0, 13 when nothing can be written.

Accepting `--disk=N` means the tool probably treats a leading `--` as an option now. The "--bogus" command-line failure case would then stop being a missing-file failure. I replace it with a lone "-", which must still be taken as a path and fail with "No such file or directory". An unknown option deserves its own test once its wording is settled, which still needs a look.

The tests should pin the exact text of each refusal, since that text is the whole point, and check that the summary comes last on standard error. They should also show that a refused image still leaves status 0, empty standard output and no new file.